The drop-handling rules and their helpers are full of bare numbers for objects and places: 152 for the pod, 39 for the lynx, 618 for the sands' edge, 498 to 502 around the fall, and so on. Nobody can read a rule such as "dropping 138 by 109" without cross-referencing tables, and a wrong number slips through silently. I want every object and place reference in this file written with its symbolic name, so the rules read as what they mean, while game behaviour stays exactly the same. Message, flag-bit and place-flag numbers can stay as they are.

Today this file handles dropping, putting, trading and related verbs. It compares `here()` against raw place numbers, calls `has`, `carried`, `near`, `apport`, `bitmod` and `value[...]` with raw object numbers, and builds the big `OWN_RULES` table around a group list of fourteen numeric objects. A few names already exist, such as `OBJ_VESSEL_LARGE`, `OBJ_LIQUID_1`, `OBJ_HEADING`, `PLACE_GONE` and `PLACE_OFFSTAGE`, so the file mixes the two styles. Even the comments have to explain what the numbers are.

The fix is a mechanical substitution. Each object number becomes its `OBJ_` name and each place number its `PLACE_` name, covering 152 to `OBJ_POD`, 28 to `OBJ_SPIRIT`, 39 to `OBJ_LYNX`, 66 to `OBJ_COLLAR`, 110 to `OBJ_WAND`, 138 to `OBJ_BAIT`, 443 and 218 to the creeper places, and 361 to `PLACE_LYNX_DEN`. I'm deliberately leaving message numbers passed to `say`/`say_stop`, bit indices like 13, 12 and 3, and place-flag arguments to `here_has` numeric. That's a separate vocabulary, and mixing it in would blur what this change is about. Other files doing the same substitution use the same shared names, so the definitions probably live in a common header. I still need to confirm each name I use is already defined there with the right value, or add it.

The delicate spots are where a number works as a range bound rather than an identity. `within(here(), 587, 627)` becomes a range from `PLACE_NORTH_RIM` to `PLACE_LOOKOUT_POINT`. In `p881`, `within(here(), 547, 702)` becomes `PLACE_RING_WALK_547` to `PLACE_GONE`, and 269 to 278 becomes `PLACE_UPPER_JUNCTION` to `PLACE_SCRAWLED_CORNER`. Those names carry meaning only through their numeric order, so each must equal the old bound exactly. Using `PLACE_GONE` as an upper limit reads oddly, but it is the name for 702. The suffixed `PLACE_RING_WALK_547` is probably there to tell apart several places that share a name. Another trap is the `OWN_RULES` group list. Several entries that look unrelated turn out to be liquids: 121, 120, 122 and 87 are `OBJ_LIQUID_2`, `OBJ_LIQUID_1`, `OBJ_LIQUID_3` and `OBJ_LIQUID_4`, and 102 is `OBJ_HEADING`. I keep the list order unchanged even though it is only a membership set.

I also let the formatter lay out the touched code. Long conditions such as `wand_for_firefly` and the start of `washed_away` break across lines. The `OWN_RULES` rows lose their hand-made nesting indentation and end up flat. The structure depends entirely on the `group`/`first`/`otherwise`/`end` pairing, not on whitespace, so every `end()` must stay where it was. The flat layout is harder to scan, and the comments near the table have to carry more of the meaning.

I'm not changing any logic. The same conditions, the same random roll in `pod_takes_root`, and the same `loop` handling in `p231`, `p746` and `washed_away` remain. The comments already describe behaviour in words, so they need no edits. A name that happens to map to a different number than the literal it replaces would be a silent behaviour change, so the real risk is typos in the mapping, not design.

A test should show that behaviour is identical. The strongest check is to compare the compiled rule tables, or a scripted play-through covering dropping the pod in and out of the dunes, the lynx and its collar, the spirit's vial, the wand and bait by the firefly, and drops at the plunge pool and the fall. The transcripts should match a baseline from before the change. Static asserts tying the range-bound names to their old values (587, 627, 547, 702, 269, 278) are cheap insurance worth adding.